The TLS fake POP3 server used in tests always negotiates the newest TLS version both sides support. Tests need to run the server capped at an older protocol, such as TLS 1.2, so the client's behaviour against older servers can be checked. Existing callers should work unchanged.

Right now the TlsPop3Server constructor creates an SSL_CTX from TLS_server_method() and only loads the certificate chain and private key, so the server accepts whatever version OpenSSL permits. I'll add a trailing int maxVersion parameter that defaults to 0. Defaulting it keeps every existing call site compiling and behaving the same. I'll pass it straight to SSL_CTX_set_max_proto_version. That call treats 0 as "no upper bound", so no separate branch is needed for the default. Putting it in the same condition as the certificate and key loading means a bad version value goes down the existing failure path: the context is freed and the constructor throws. I'll update the header comment to describe the parameter.

A test should start the server with TLS1_2_VERSION and check that the negotiated session is TLS 1.2. A second test with the default should show that newer versions are still negotiated.